Labels print list text badly when it holds anything outside plain ASCII or a control byte. Accented names from the lists, which are Windows-1252 like every text file of the system, come out wrong because the label never says which code page its bytes are in. A tab or line end in a value can break the field across lines or reach the printer as a command. Every text or barcode field should print exactly what the list says, on one line, with no character able to act as a printer command. Labels that are pure ASCII should stay byte for byte as they are today.

Today FieldData writes "^FD" plus the raw text unless the text holds '^' or '~'. In that case it switches to "^FH^FD" and escapes '^', '~' and '_' as "_5E", "_7E" and "_5F". Bytes at 0x80 and above go through untouched, and control bytes do too. EndLabelAndSend just appends "^XZ" and sends. Nothing tells the printer how to read the high bytes, so it falls back to whatever encoding it has by default, and a CR, LF or tab lands inside the field as it is.

I want one routine that turns a value into field data, and that the template substitution path can call too, since it faces the same problem. QuoteZplText will first pass the text through plat::LabelPlainText, which turns bytes below 0x20 and 0x7F into blanks. It then builds both a plain form and a hex form, where '^', '~', '_' and every byte at 0x80 or above become "_XX". It also records two flags: whether the hex form is needed, and whether the text has anything beyond ASCII. FieldData then chooses "^FH^FD" plus the hex form, or "^FD" plus the plain form. This keeps ASCII-only fields exactly as before, apart from control bytes now turning into blanks. Escaping the high bytes, rather than sending them raw under a code-page command, keeps the field stream 7-bit and puts all the quoting in one place.

Escaping alone is not enough. The printer still has to know that 0xE0 means 'à' in Windows-1252. So the label declares "^CI27" right after its "^XA", but only when some field carries high bytes, so that ASCII labels are unchanged. PrintUtils gets a beyondAscii_ flag. BeginLabel clears it, TextField and BarcodeField set it, and a new EndLabel appends "^XZ", inserts the code page if the flag is set and the buffer starts with "^XA", then resets the flag. EndLabelAndSend calls EndLabel. ComposeZpl in the cut-help dialog currently glues "^XZ" on itself, so it has to call EndLabel instead, or its labels would miss the declaration. The template exercise length check also has to allow five extra bytes per "^XA" when the template holds high bytes.

Edge cases include a '_' on its own, which needs no hex mode but must be escaped whenever hex mode is on. A barcode with high bytes also needs the code page. A buffer that does not start with "^XA" must not be altered.

Tests should pin several things down. ASCII text without '^' or '~' must give "^FD" plus the text unchanged. Control bytes must become blanks. "a_b^" must give "^FH^FDa_5Fb_5E". A 0xE9 byte must escape to "_E9" and make the label begin "^XA^CI27". A pure ASCII label must carry no "^CI". ComposeZpl output must end in exactly one "^XZ".